The folder stamp in DirStore is built by formatting device, inode, and modification and change times into a colon-separated text. It is only ever compared, never shown, so the formatting work is wasted. A cheaper fixed-size token that still changes whenever any of those values change is wanted.

DirStore::stamp stats the folder and returns nothing while the mtime is still within SETTLED_NS of now. Otherwise it formats st_dev, st_ino and the nanosecond mtime and ctime through fmt::format into a decimal string. The comment and callers treat the stamp as an opaque equality token, so decimal text buys nothing. It costs a formatting pass and pulls fmt into this file. I plan to pack the four values into an array of std::int64_t and return its raw bytes as a std::string of fixed length.

I cast dev and ino to int64_t. Those are unsigned types, so a very large value wraps, but it still maps one-to-one and comparisons hold. The string will now hold NUL and other non-printable bytes, so any caller that logs or persists it probably needs a look. Because the width is fixed there is no field-boundary ambiguity. I need <cstdint> and <string>, and I drop the fmt include. A test should show that two stat results equal in all four fields give equal stamps, that a change in any one field gives a different stamp, and that the length is always 32 bytes.